The editor checks load the test editor plug-in over and over. Four separate tests each start from a fresh load and each open a frame: one checks that the frame is idled while open, one that showGui while open only raises it, one that closing it keeps the plug-in and showGui opens a new one, and one that unloading removes it. Every test repeats the same setup, adds wall time and gives the window server one more chance to be flaky. I want these behaviours checked as one continuous life of a single frame. Coverage of idle, raise, close, reopen and unload must stay as it is.

Today the editor fixture has four separate tests after the initial-load one: TheEditorIsIdledWhileOpen, ShowGuiWhileOpenOnlyRaisesTheFrame, ClosingTheFrameKeepsThePluginAndShowGuiOpensANewOne and UnloadingRemovesTheFrame. Each calls load("test_editor") and waits for a real frame to appear, and the idle one also sleeps 500 ms. Yet these are stages in one frame's life. Each stage already leaves the program in the state the next stage starts from. So the repeated setup only costs time and adds more chances for a window to appear late.

I'll fold them into one test, TheFrameIsIdledRaisedClosedReopenedAndGoesWithTheUnload. It loads once and checks for at least five effEditIdle lines. Then it clears the plug-in log, sends showGui and expects exactly one effEditGetRect with no open. Next it closes the frame through screen.requestClose, waits for it to go and for effEditClose, and confirms with a 1024-frame round trip that the plug-in is still loaded. It then sends showGui again, expects a shown 400x300 frame and three editor calls with effEditOpen second, and finally unloads and waits for the frame to disappear and for "unloaded kind=editor". The clearPluginLog calls between stages matter, because otherwise editorCalls() would count calls from the earlier stages.

Some assertions can go because other checks already cover them. The window count of one after raising is implied, because the close stage immediately asserts windowsTitled(title) has one entry before calling requestClose. In the reopen stage, the two effEditGetRect entries at positions 0 and 2 are the same sequence ALoadShowsTheEditorInATitledFrameOfTheEditorsSize pins, so keeping the count and the effEditOpen position is enough there. oneShownAt400x300 still checks the size. The "still loaded" comment is dropped too, since the reopen that follows makes the point.

One risk is that a failure early in the combined test now hides the later stages. The ASSERTs are placed so that a missing window, or a missing effEditIdle or effEditGetRect line, stops the test cleanly instead of cascading. The same kind of merging fits the command tests and can be done in the same pass.